When the output device takes a long time to open, closing the output keeper hangs. A server that accepts the connection but never answers can keep the open call busy for many seconds, and the keeper's destructor waits for it. A keeper that goes away should return promptly even while an open is in progress. A device that finishes opening afterwards should simply be released.

Right now the destructor takes `mutex_`, sets `quit_`, notifies `changed_` and then calls `thread_.join()`. If the keeper's thread is inside `open_` at that moment, it cannot see `quit_` until the opener returns, so the destructor is stuck for as long as the device takes. I can't interrupt the opener, so the thread has to be able to outlive the keeper. That means the mutex, the condition variable and the quit flag can no longer be keeper members, because the thread would use them after the keeper's memory is freed. I'll move them into a small `Shared` struct held through a `shared_ptr`. The thread gets its own copy in the lambda capture, so the struct lives until both sides are done with it. I'm adding two flags. `opening` means the thread is inside the opener and touches nothing of the keeper's. `done` means the thread has left the keeper for good.

The destructor sets quit, notifies, and waits until either flag is set. It joins if `done` and detaches otherwise, then resets `current_` as before. `Run` has to set `opening` around the open call, under the lock. It probably needs to work from copies of the opener and anything else it needs, not from `open_` or `what_`. After the opener returns, it must check quit before touching the keeper. If quit is set, it drops the device and ends. On every exit it sets `done` and notifies. Every existing lock, `WaitFirst`'s predicate, and `NeedsDevice`'s comment switch to the shared state.

A test should use an opener that blocks until released. Destroying the keeper should return without waiting for the release. Releasing it afterwards should destroy the opened device with no access to the gone keeper. The normal case, where the thread is not opening at quit, should still join.